The full-screen viewer closes on Escape, Space, Return, A and its "fermer" button, but the numeric keypad's Enter key is not covered. Users on the keypad expect it to behave like Return, both in the viewer and for the "Démarrer / recommencer" shortcut. After closing, the viewer should actually be hidden.

The viewer test holds a list of ways to close it: Escape, Space, Return, A, and a click on the movie's "closeButton". For each one it checks that the experiment goes on, with Timer2 still active and the tick count moving forward. It never checks that the viewer has really gone away. Qt reports keypad Enter as Qt::Key_Enter with Qt::KeypadModifier, which is a different key from Key_Return. So a handler or shortcut bound only to Return probably misses it. The menu test now expects the "recommencer1" shortcut to read "Enter" and to fire for both keys, so the viewer should take both as well.

I'm adding keypad Enter, with its modifier, to the list of closing actions. After each close I assert that the viewer is no longer visible, so a key that the viewer swallows without closing fails the test. The closing code itself still needs a look, to be sure it treats Key_Enter like Key_Return.